The buffers that come with a drawn image (depth per pixel, normal per pixel, winning triangle per pixel) have no test for triangles that cross the camera's near plane and have to be clipped. Those triangles go through their own path when the buffers are filled. A floor seen from just above, with half of it behind the viewer, is an ordinary scene, and if its depths or normals were wrong no test would notice. I want a test that checks both shading modes against values worked out independently. The test sources should also be reflowed to the project's line-width formatting.

Today the buffer tests cover a square in front of another, points with and without normals, meshes that come from the importer, and agreement across modes and aa. None of them puts a triangle across the near plane. The per-pixel normal code already treats this case separately: a winner that is a piece of a clipped triangle gets the triangle clipped again with the phong attributes. So a whole kind of pixel reaches the buffers by a path that no buffer test exercises. I do not know that anything is broken there. The point is to pin it down.

The scene I want is a floor of four vertices from −10 to 10 in x and y at z = 0, made of two triangles. The camera uses an explicit Olhar: eye at (0.3, 0, 0.5), target (0, 5, 0), up +z, 90 degrees. The eye is half a unit above the floor and looks forward and down, so everything with y below about zero lies behind it. Both triangles therefore straddle the near plane and must be clipped. I run the test once in gouraud mode and once in phong mode, because the buffers should come out the same in the two.

For the expected values I want nothing from the renderer's internals, only what the image itself reports. That is K and mundoParaCamera. The focus comes out as −Rᵀt from the 3×4 matrix. For each pixel centre the camera-space ray is ((i+0.5−cx)/fx, (j+0.5−cy)/fy, 1), and Rᵀ turns it into a world direction. The ray hits the floor when its world z component is negative. The hit point is the focus plus the direction scaled by −foco_z/dz. Because the ray's camera z is 1, that same scale is exactly the depth the buffer should hold. I compare with a relative tolerance of 1e-4.

On the edges of the floor a pixel could round either way, so I count a pixel as a hit only when both world coordinates are within 9.9, not 10. Pixels outside that are skipped and not asserted. A margin test is fragile if it asserts on ambiguous pixels. On every pixel counted as a hit, the normal must be exactly (0, 0, 1): every vertex normal of a flat floor is the same, and the camera is above it. The triangle index must be below 2. To keep the test from passing vacuously, I also require more than 3000 hit pixels in the 100×100 image, since roughly the lower half should show floor.

I leave out the reverse check, that non-floor pixels are empty. The UmQuadradoNaFrenteDeOutro test already covers that consistency, and here the margin band would make it fuzzy. The test reuses the deFrente options and the pixel and normal helpers already in the file, so no new helpers are needed.

Separately, the test files and the buffer sources need to follow the formatter's column limit. The one-line pixel helper runs past it and gets broken up. Several other spots get rewrapped: the drawn-pixel test, the temporary folder name, a comment, and the length computation. The same applies to the matching spots in the camera test, BuffersQuadro, RegistroBuffers and Pinhole. None of that changes behaviour.